Storing and recalling the flash constants leaves out two groups. On an instrument with the optics option, the O/E converter's dark level and its factory and user calibration points (wavelength and gain) are neither saved to the calibration file nor read back. The same holds for the generator outputs' positive and negative zero codes on an instrument with generators. A recall or restart therefore loses these values. They should go through the file and the instrument recall like the other constants, and come back as exactly the same numbers. The dark level belongs in a plain "OE" section. Instruments without these options must be unaffected.

Today the constant sources offer two virtual reads, ReadInt and ReadText, and both take a group and a name. TInstrumentSource queries group + name. TIniSource reads the key name from the section prefix_ + group. ReadAllGroups walks the calibration groups and ends with ReadSamplerTimeBase. WriteAllGroups mirrors that, always under prefix + group. Nothing here touches the O/E converter or the generators, so their constants are absent from both the recall and the store.

Two things in the new groups do not fit the current interface. The O/E values are doubles, and the sources can only read integers and text. The dark level also has to live in a section called just "OE", not prefix + "OE", so the rule that the section is always prefix + group no longer holds. I could add a ReadFloat that takes the same group/name pair, but that still could not express the dark level's section. Instead, the primitive becomes ReadIntAt and ReadFloatAt, which take the instrument command, the file section and the key separately. ReadInt stays as a non-virtual wrapper that builds group + name and Prefix() + group. Existing callers keep working, and the instrument source simply ignores section and key. TIniSource exposes its prefix through a virtual Prefix(), which defaults to empty, so the group readers can build prefix + "OE" and prefix + "Gen" themselves.

The O/E group reads DarkLevel with a file default of 50. It then reads FPnWLEN/FPnGain for each factory point and UPnWLEN/UPnGain for each user point, with default 0, and the instrument command is "OE:" + key. The generator group reads integer zeros under "Gen:" + key, with keys OutN:PosZero and OutN:NegZero; even indices are positive and the output number is index / 2 + 1. On the instrument side a float read fails on QueryFloatFailure and also on a non-finite answer, and the command is named in Failed, the same way integer reads fail today.

Both groups are conditional. They are read and written only when the option bit is set and the relevant node exists: the dark-level node for O/E, and the first output's PositiveZero node for generators. Without that check, an instrument lacking the options would fail the recall on unknown commands or write meaningless keys. The results sit in optionals in TRecalled, and ApplyRecalled hands them to SetOEFlashConstants and SetGeneratorZeroConstants only when present. This keeps the existing all-or-nothing behaviour: nothing is applied unless every group read. SetOEFlashConstants must not send values back to the instrument or re-rank for each point. Its header says the nodes are clamped, nothing is sent, and the ranking follows once at the end. The converter side now skips sending and per-point work while setting from flash.

On the write side, WriteFloat has to preserve full double precision. Wavelengths around 1e-6 and gains like 123.4567 would not survive a six-digit format, so the ini writer's float formatting still needs a check. The store also has to keep marking the calibration as changed when these nodes move.

The test should register both options. With no file, it should see the dark level at 50, every point read as 0 but the first user point's wavelength clamped to 7.795e-7, an invalid user point leaving the ranking empty, and all generator zeros at 0. After setting odd values and storing, it should check the file layout: DarkLevel in "OE", the points and zeros under the prefixed sections. After a restart and recall, every double should compare exactly equal to what was stored.